The end-of-import message is built inside the import dialog. It reports cancellation, the number of dictionaries and entries imported, and the files that failed. Because of that it can only be reached through the UI. The wording should come from the import job itself, so tests and other callers can check it without showing a dialog.

Today TfrmDictImport::Run loops over FJob->Results, collects the file names, and adds up the entry counts. It then writes the message text by hand. "已取消导入。" goes first when Cancelled is set. The count sentence follows if there are results. If Errors is non-empty, the failed files come after a newline, one per line. When nothing applied, the fallback is "没有导入任何词典。". All of this uses the job's public fields only, so it fits on TImportJob as a const method next to Rate(). The dialog keeps building the file list and choosing Information or Warning from Errors, but it passes the returned text into the QMessageBox.

The wording and order must not change. The cancelled sentence comes first, then the counts, then the error block. Cancelling after some imports finished gives both sentences joined together. Cancelling with no results and no errors gives only the cancelled sentence. The empty fallback appears only when nothing else applies. A test should cover each of these combinations, including entries summed across several results.